The FTP client never asks a server what it supports. After logging in and switching to binary mode it goes straight on, so it has no idea whether the server handles UTF-8 names, MDTM, MLST and the like. It also never tells a UTF-8-capable server that our names are UTF-8. That matters for file names outside ASCII: they should reach the server as typed and come back byte for byte through put, ls, get and mv. We want the client to learn the server's features once per connection. A server that refuses the question should be treated as offering nothing, not as a failed login.

Today Connect logs in, sends TYPE I, reads a 2xx reply and stops. The fix is to ask with FEAT right after that, on every connection, and to keep the parsed answer until forgetConnection clears it. If FEAT gets a non-2xx reply, I catch the CFTPException and return with an empty feature set, so older servers still connect. The exception to that is a dropped connection, which I rethrow so it is not mistaken for a refusal. When the features include UTF8, I send OPTS UTF8 ON and accept any reply. Some servers say they are always in UTF-8 mode, and a refusal there should not break the session either.

The test file for remote commands has a scripted login. Every scripted exchange now carries one more round trip, so scriptLogin needs a fifth reply, a refused FEAT ("500 FEAT?"). That keeps these tests on the "nothing offered" path and avoids the OPTS command. Each fixed index into the command list also moves by one. The first CWD /pub is now at position 4 instead of 3. The chmod/chown test expects 9 commands, not 8, and reads the SITE commands from begin()+5. The rename test slices from begin()+4. The asserted commands themselves stay the same.

The same update is needed in the other scripted suites, the shared plain-login helper and afterLogin. Login tests should expect FEAT as the fourth command. A test should cover a multi-line 211 FEAT reply arriving in small chunks, checking that it is one reply, that OPTS UTF8 ON follows, and that offers() matches case-insensitively and parameters() returns the MLST facts. Live CLI tests against real servers should check that UTF-8 names, and raw Latin-1 names on vsftpd, survive the whole round trip.